When the directory server stops answering, the window freezes. Each company, role or member lookup blocks the GUI thread for the full request limit, and the next lookup blocks it again. Opening several documents multiplies the stall. The window should freeze for only a few seconds once. Lookups made soon after should come back empty at once, in every document, until the next sign-in.

Today getCompanyInfor and getRoleInfor go through blockingGet, which runs a GET on the calling thread and waits up to RequestWait::directory().limitMs(). The other lookups start a TreeModelitemThread and wait for that limit plus workerGraceMs, so the caller is bound to the request limit. If the limit is long and the server is silent, the GUI hangs for that long on every call. HandlOrganization also waits synchronously on its root department reply. I could shorten the request limit, but that would cut off slow servers that do answer. So instead I route every returning lookup through runWorker. The caller waits a plain QThread::wait of callerWaitMs with no event loop, which means nothing re-enters the window.

On a timeout I drop the result and record a monotonic silentUntil, shared by all instances because the server is the same. Until that time passes, lookups return empty right away. The abandoned worker deletes itself when it finishes, but it may already have finished by the time I connect deleteLater. forgetSilentServer clears the memory and has to be called at sign-in. The root reply in HandlOrganization becomes asynchronous, with a transfer timeout. A test should check a single bounded freeze, then fast empty results from another instance with no request to the server, then a real answer after forgetting.